The tutorial play-through test covers only some lessons. The "TimeForAction" level (level 1) and "ALeapOfFaith" level (level 2) are never played from first page to end the way a person would play them. So a break in their scripted goals, or in the carrier (taxi) rules, would go unnoticed. Level 2 also has a losing path: spending carriers while an enemy island remains should bring up the HUD's fail popup, and its button should restart the level. Nothing checks that either. Both levels' winning runs and that fail-and-restart path need coverage.

The tutorial test fixture already drives a level through the same input a player uses. Click, PointAt, Frames, Hover, Build and EndTurn are its steps, and Move clicks a source tile, points at the target, waits a few frames and clicks again. The table in EachLessonPlaysToItsEnd pairs a level name and index with a lambda of those steps. MoneyVersusLand and the earlier lesson are there, but levels 1 and 2 are not, so their win conditions and the carrier mechanic go untested end to end.

Moving whole stacks is what makes these levels hard to script. Move sends whatever the default amount is. But levels 1 and 2 are about marching every walker forward, and leaving some behind would change which tiles fall. So I want a variant that presses the count's maximum key between pointing and confirming. It inserts InputAction::AmountMaximum into presentation.input.pressed, lets a few frames pass, waits until idle so the amount settles, and then clicks the target. I'm pressing the real key rather than setting the amount in the match directly, because the whole point of these tests is to go through the player's path.

Writing these as long chains of MoveAll and EndTurn calls would bury the plan. A small helper in the anonymous namespace can take a list of turns, each a list of (from, to) pairs. It ends the turn between turn groups but not after the last one, so the level's own finish is what closes it. That reads like the plan a person would follow, and the same helper serves the fail test.

For TimeForAction, the walkers from 17, 10 and 9 advance together for four turns and then take 46. The comment should say what the route does, which is reaching the enemy in two turns and taking its five tiles in two more. For ALeapOfFaith, the mainland goes on foot, and two carriers take 32→54 and 30→50 on separate turns. Afterward I check that GetTaxis() for the human is 1. That pins down that each crossing spends exactly one carrier, which is the edge the level's fail rule depends on. The tile numbers come from the levels' maps, so if a map changes, these routes have to follow it.

The fail test starts level 2 with profile.progress set to 2, so the level is reachable. It waits for the task page and plays the same opening. Then it wastes carriers by going 30→54 and 54→32, so none are left while island 50 is still the enemy's. After letting frames run, it expects GetTaxis() to be 0 and the HUD to have logged "fail Label_FailPopupMoreEnemyIslandsThanCarriersLeftText" and the fail alert sound. It also expects app.calls to still be empty, because the level must wait on the popup and not restart by itself. Pressing btnCenter should then lead to "start level 2", and progress should stay 2, since losing must neither advance nor lower it. The diagnostics print hudLog and app.calls so a failure shows what actually happened.

Besides the fixture method and helper, I need to include <utility> for std::pair. Whether HudShowed records the fail popup under that exact label string, and whether btnCenter is that popup's button name, still needs a look at the HUD fake and the level script before I trust the strings.